Two card-drawing tests only cover part of the deck. The inversion check and the all-pictures-distinct check loop over the face range rather than every card index. They should cover the whole deck, so a missing or wrong face is caught by either test.

Both InvertedFaceIsTheExactInverseOfTheFace and AllFacesAndBacksAreDifferentPictures loop up to FaceCount. The other tests in the fixture probably use CardCount as their bound. The two constants are probably not the same value, so these two tests run over a different set of indices than the rest of the suite. Some cards then never get their inverted face compared pixel by pixel with the face. They also never enter the distinctness comparison against each other and against backs 53 through 65. I'll change both bounds to CardCount rather than adding a separate loop for the missing cards. That way one loop walks the full deck.

Before that, I still need to check how FaceCount and CardCount are defined relative to each other and to back index 53. If CardCount reaches into the back range, the distinctness test would add the same index twice and fail on a false duplicate. I also need to confirm that drawn() with CardDrawing::Face and InvertedFace is valid for every index below CardCount. The SCOPED_TRACE per card keeps any failure pinned to the right index.